Reading a text as a number without raising lives as a private helper inside the version-file code. Other checks, such as the new ellipsoid list, need the same quiet reading so they can refuse a bad text with their own message. It should be a shared number routine.

Today the version-file code has its own numberIn. It returns nothing unless IsNumeric accepts the text, and otherwise calls CDbl, catching VbError so that a number beyond a Double also gives nothing. versionNumber and sizeNumber both rely on it. The logic belongs next to IsNumeric and CDbl in the numbers header, so I am moving it there as numericValue and declaring it with a comment: it reads the number as CDbl does, and it yields nothing for non-numeric text or overflow. That means the header needs <optional>. I am moving the helper rather than copying it, so there is one definition of "a numeric text" and no drift. The version file switches to the shared function and no longer needs vb_error.h.

A test should pin down the cases that matter: blanks around the text, "&H10" read as 16, "1e400" refused quietly rather than raising, "12,5" refused because there is no locale comma, and empty text refused.